The header declaring `Answer` and `Refusal` does not follow the project's formatting style: the enum packs its values onto two wrapped lines and the comment after `body` is misaligned. It should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `Refusal` lists bad_name through storage on two lines, with a continuation indent, and the `// JSON` comment after `body` sits three columns off from the comment after `retry_after`. Neither problem affects behaviour, but a formatter run over the tree would rewrite both spots. The sibling sources that build answers and route requests have the same kind of drift, for example long `return answer_refusal(...)` lines and a packed initializer in `entry_json`. So I'm treating this as one formatting pass across the related files, not a piece-by-piece edit.

For the enum I'll put each value on its own line. That matches the formatter's output for this list, and it means adding a refusal later touches only one line. I'm keeping the order of the values exactly as it is, because the switch in `answer_refusal` and any stored or compared values probably depend on it. The trailing comments just get aligned. Since there is no semantic change, no new test is needed. A clean build plus the existing answer and route tests passing unchanged is enough, and the formatter's check should report nothing left to change.